The three renovation-measure database dialogs (the general one, windows, boilers) each carry their own copy of opening the renovation database, filling the list and showing the "DB/San2kvyke.db" read-failure notice. This should live in one shared place so the dialogs cannot drift apart.

Today CSanierungDBDlg::OnInitDialog opens Sanierungsdatenbankdatei(), opens the set only if that succeeds, and then fills the list inside a try. Any std::exception produces Meldung::Hinweis with the text "Fehler beim Lesen aus \n DB/San2kvyke.db.". CFensterSanDBDlg and CHeizkesselSanDBDlg repeat the same sequence. They also borrow CSanierungDBDlg::Lesefehler for the message, which is the only reason they include that header. The base class CDatenbankDialog already has OeffneBestand for the stock dataset, so a matching helper there fits.

I am adding OeffneSanierung(set, fuelle) and a static SanierungsLesefehler() to CDatenbankDialog. Each dialog then makes a single call. CSanierungDBDlg::Lesefehler stays and forwards to the new text, because other callers may still use it. The order must not change: if the database fails to open, the list is still filled, and only exceptions thrown while filling lead to the notice. A test should check the exact message text, and that the notice appears with the dialog as parent when filling throws. Once the helper is in place, the window and boiler dialogs can drop their now-unused includes.